When short subtitle files in Windows code pages contain typographic marks (dialogue dashes, ellipses, curly quotes and apostrophes in bytes 0x80–0x9F), the detectors name an ISO or Mac page, where those bytes are controls or letters. Lithuanian windows-1257 opens as ISOLatin7. Estonian windows-1257 text reads cleanly as windows-1252, so no detector names 1257. Such files should open with the right text and the Windows page named as the encoding. That way a later save keeps the file in its real encoding.

Today `catalogueNameForBytes` asks uchardet and the other detector for a name. It takes the first name whose decoded start passes `looksLikeText`. That check only rejects NUL, the C1 range 0x80–0x9F and private-use code points. As a result, when uchardet says ISO-8859-13 for a windows-1257 file, the file is accepted under ISOLatin7. The letters happen to agree, so the text looks right, but the name is wrong. When a file has typographic marks, an ISO or Mac guess turns them into controls or stray letters. The check then either rejects the guess without a better answer, or accepts a Mac reading full of odd letters.

I want to stop trusting one detector answer and build a list of candidates. Twelve ISO, Mac or KOI8 pages get their Windows sibling in the same script: `windowsSiblingOf`. Latin pages also get the other Latin Windows pages: `otherLatinWindowsPages`. This covers Estonian, where no detector proposes WindowsBalticRim at all. Each candidate is decoded and scored on how messy the resulting text is, measured by a new text-mess module that looks at scripts, case and symbols, rather than the old binary `looksLikeText`. When a Windows page reads the same letters, it should win ties.

The legacy-opening test should pin down several things. Plain Lithuanian windows-1257 now reports WindowsBalticRim. The Lithuanian, Latvian, Russian and English typographic fixtures read as their Windows pages. Estonian windows-1257 is named WindowsBalticRim even though windows-1252 decodes it without errors. The fixtures themselves need adding, and the old `looksLikeText` test is replaced with one for the sibling tables. That test should check that every sibling a detector name can reach is a convertible Windows page.